In a Wayland session the global hot keys are grabbed through XWayland, so they only arrive while an X11 application has the focus. The hot key page still says they reach the recorder from any application, which is wrong there. On Wayland the keys should come through the desktop's global-shortcut portal where one exists, and the desktop should show the user what each key does. Where no portal exists, the page should honestly say the keys come from X11 applications only.

Today the GlobalKeys interface has two calls. Unavailable() returns an empty string when keys can be taken, or the reason they cannot. Take() receives bare indexes 0..11. GlobalHotKeys::Note() turns an empty Unavailable() into one fixed sentence, so no backend can qualify it. That is why the XWayland case reads as if it works everywhere. It also leaves a portal backend with nothing to show the user for each shortcut. I am splitting Unavailable() into Offered() and Note(). The backend then owns the whole sentence: XcbGlobalKeys can check WAYLAND_DISPLAY and say the keys come from X11 applications, and GlobalHotKeys::Note() just forwards it. Take() gets a list of GlobalKey, each an index plus a description such as "Vorel MP3 Recorder: Record". A portal asks the user and decides later, so its Take() returns none as held. The comments on the interface need to say that.

GlobalHotKeys::Apply() builds the descriptions from a table of setting and action name. It stops removing repeated indexes, so each entry keeps its own description. XcbGlobalKeys tests each index by membership with std::any_of, so a repeated index is still grabbed once. A stored -1 is still skipped. NoGlobalKeys reports not offered and keeps NoneOffered() as its note. The component factory should try the portal under Wayland and fall back to XcbGlobalKeys. The test fake needs the new methods. A test should pin the descriptions, in order, for a settings file where play is -1: Record, Pause, Stop.